Several gaps in the interpreter need closing. `$LISTNEXT`, `$CLASSMETHOD`, `$METHOD` and `$PROPERTY` (with their `$ZOBJ…` spellings) are missing. Reverse `$QUERY` with `-1` must walk locals and globals backwards. Self-referential indirection such as `S X="@X" S Y=@X` must end in an M error, not run away. Indirection text that fails to parse must fail every time it is met, not only the first time. The debugger needs a way to evaluate watch expressions in a stopped job without disturbing `$ECODE` or error state. A native built-in that throws a non-M exception must become an M error of the job and must not escape into the server thread.

Today `Job::Protect` catches only M errors. A native label registered through `AddNativeLabel` that throws a plain `std::runtime_error` therefore escapes the job and lands in whatever thread is running it. That is the most serious item. I want a second handler for `std::exception` that unwinds the same way and records an M error with the code "INTERNAL ERROR", keeping the exception text as detail. The job must stay usable afterwards, so the test also runs a trivial `W 1` and checks it succeeds. I could wrap each native call separately, but catching in `Protect` covers stores and every other built-in as well.

The new functions currently reach the `default:` branch of `EvalFunction` and throw FUNCTION. For `$LISTNEXT` the pointer counts the elements taken so far. A missing element has to leave the value variable undefined, which is why the test uses `$LB("x",,3)` and prints `$G(V,"?")` to expect "x;?;3;". For the object functions, `$CLASSMETHOD` on `%SYSTEM.Util` should reach the same registered method as `$SYSTEM.Util.Twice`. `$METHOD` and `$PROPERTY` go through the object's `Call` and `Get`. One test line that mixes all three, expecting "833", pins down both the dispatch and the argument passing. The parser's function table needs the new names.

For watches in the debugger I don't want to reuse `Evaluate` directly. An undefined variable in a watch would set `$ECODE`, `$ZERROR` and the error stack of the job being debugged. It could also move `$X`/`$Y`, the last reference or the quit value. So I need a variant that saves all of that, blocks nested debug stops while it runs, and restores everything afterwards. The test runs the hook at level 2 and evaluates `C_"/"_$ST` to "c/2". It also evaluates `nosuchvar`, which should report "<UNDEFINED>SUB^ZDBG *nosuchvar" in its result. `$EC` read inside the hook and afterwards from the job must still be empty.

The indirection cases are harder to predict from this file alone. The intent is that `S Y=@X` and `S @X=1` with X holding "@X" hit the frame-stack limit and report FRAMESTACK, not crash. `W @X` is argument indirection and probably reports SYNTAX. `$D(@X)` with X holding "@X@(1)" should also give FRAMESTACK. Cached parse failures are a likely culprit for a bad indirection string failing only once. So I repeat `S Y=$D(@Q)` with Q set to "a b" three times, and also inside a `F I=1:1:2` loop, expecting SYNTAX each time.

Reverse `$Q` needs its own test that covers both locals and globals. Stepping back from `A(4)` should visit `A(3,1,1)`, `A(3)`, `A(1,2)`, `A(1)` in that order and then return empty. From `A(3,1)` the predecessor is `A(3)`, from `A(1,2)` it is `A(1)`, and from `A(1)` it is empty. The same walk over `^ZQB`, built by merging A, checks the global path. `$Q(^ZQB(""),-1)` must give the last node and `$Q(^ZQB(""))` the first. I kill `^ZQB` at the end so the test leaves no data behind.

Alongside this, `GetLocal`, `SetLocal` and `KillLocal` should truncate names to 31 characters so they agree with how names are interned. The `FnStack` check needs to treat an omitted second argument the same as a one-argument call. `EvalFunction` also needs to copy by-reference argument values when a later argument has side effects. None of these has a dedicated test here, and the last one still needs a look to decide whether it deserves one.